The accessory dialog is created lazily, only when "Zubehör" is first opened. So pricing a window before that, for example by double-clicking one into the lean-to, leaves its price label unwritten. It should exist hidden from program start and be unloaded at program end, like the other window dialogs.

Today frmZubehoer keeps itself in a file-local QPointer and creates itself over the owner on the first Laden(besitzer) call. Until then, Geladen() returns null, and whatever pricing wants to write into Label1 has nowhere to go. The start environment in this file only sets VorgangsdatenLoeschen and FensterEntladen. FensterEntladen closes the preview window and resets it, but it knows nothing of hidden dialogs.

I am moving the dialog into a shared registry of hidden window dialogs. The dialog registers itself by Name, Laden() falls back to loading the registry, and Geladen() looks it up there. Here I wire FensterVerstecktLaden to load the registry and let FensterEntladen unload it before the preview window closes. Because the dialog no longer has a parent, Oeffnen centres it over its owner's window. The test should load the registry, price a window, check that Label1 is not empty, and then unload.